When a PDF print fails to write, the print dialog explains the reason with its own private set of Japanese messages built from errno values. Other places that save files probably describe the same failures in different words, or not at all. The reasons a write can fail should read the same wherever the user meets them, and they should be kept in one place so the wording cannot drift apart between features.

Right now this file has a local writeErrorText that switches on errno. ENOSPC and EDQUOT map to a disk-space message, EROFS to a non-writable location, EACCES and EPERM to permission denied, ENOENT and ENOTDIR to a missing folder, and EFBIG to a file that is too large. Zero gives an empty string, and anything else gives a generic write-error text. failureText uses that result for PdfNotWritten and wraps it in inBrackets, so the brackets drop out when there is no reason. The mapping itself has nothing to do with printing. I am moving it into a shared platform/base header, write_failure.h, as writeFailureReason, so the same wording can be reused wherever a file write fails.

I am keeping a thin local writeFailureText that returns an empty QString for 0 and otherwise defers to writeFailureReason. I don't want to assume the shared function returns empty for 0, because other callers may want a default there. The zero case matters here because it is what drops the brackets. The cerrno include can go from this file. The shared function still needs checking to confirm it keeps every mapping above, including the generic fallback. A test should pin down that zero produces the message with no brackets and that, for example, ENOSPC still produces the disk-space text.